Each area's walk steps end with the same hand-written closing step: dismiss alerts, sign out, and return to the home tab's root. The security, cards and account areas each repeat it. The area contract requires every area to end that way, so the closing should be defined once and shared. The step-gate header has also moved out of the account folder, so includes need updating.

Today securityWalkSteps ends by appending an inline step named "security-done". Its lambda captures the walk, calls kit::AlertPresenter::instance().dismissAll(), then walk.signOut() and walk.resetToRoot(), returns true, and is flagged false, meaning it takes no picture. The cards and account areas carry identical copies that differ only in the name. This sequence is what the WalkContext header promises each area leaves behind. Having three copies means a fix to one, such as another cleanup action, can easily be missed in the others.

I'll give WalkContext a const closingStep(name) that returns that WalkStep, copying the context into the lambda as the inline versions did. Each area then appends walk.closingStep with its own name. A free helper would also work, but the step relies on signOut and resetToRoot, so putting it on the context is more natural. The account_step_gate header now lives under app/forms, so this file's include must change with it. A walk test should check that each area still ends signed out at the home root, with no picture for the closing step.